The window shows the ping graph, but nothing says how lossy or jittery the link has been. Nothing outside the program can read its figures either. Two additions are wanted. The first is a line under the graph giving loss, mean round trip and jitter from the history. The second is an optional Prometheus-style /metrics page, enabled by a Listen address in a [Metrics] group of the settings file. If the address cannot be bound, monitoring should carry on, with no dialog, and the tray hint should gain a line naming the problem. Saving the settings page must keep that group.

Today the window starts the ping thread, connects the mail worker and starts the timer. RedrawGraph only paints the history into the paint box. The mail worker's OnDone callback passes its result to the alert queue and nothing else, so alerts are not counted anywhere. ShowTrayHint builds its lines from the watched name, the ping problem and the pending alerts. The ping thread now exposes Replies and Timeouts counters. The monitor carries a Metrics object that can count alerts and render a page. There is a loss and jitter summary computed from the history. These still need wiring into the form.

For the line under the graph, I set the LossJitter label's text in RedrawGraph from TLossJitter::Of(FMonitor->History()). That way it refreshes on the same ticks as the graph, and the allocation test already calls it each second. For alerts, OnDone counts into FMonitor->Metrics() inside the InWindow lambda. That keeps the count on the window's thread, the same thread that updates the alert queue.

The endpoint starts in FormCreate after PreConnect and before the timer starts. It is built from SettingsFile(), so it reads the Metrics group itself, and the form's settings page does not have to know about it. Its page callback runs on the server's thread. It reads the ping address once, captured when the endpoint is created, plus the monitor's metrics and the ping thread's atomic counters. It does not read widgets from that thread. A failed bind has to become a Problem string rather than an exception, so the timer still starts and no message box appears. StartMetrics then calls ShowTrayHint, and the hint adds the problem as its own line when Problem() is non-empty. Teardown is the other place it matters. The page reads the monitor and the ping thread, so in FormDestroy I reset the endpoint right after the timer stops. I also declare the member after FMonitor so that implicit destruction takes it down first.

The tests should cover these behaviours. The label reads "Потери 0 %…" only after ticks, sits below Panel1, and does not shrink the graph. A running page reports link quality with the address label. A bound port yields the exact tray hint line, with the timer active and no boxes. Button1Click keeps Metrics/Listen in the settings file.